The database store currently takes its folder from a global `userFolderPath` string that any code can assign. The add-friend screen tests, like other tests and the logged-in hub, write to this global directly. The store should own its folder, so that the location is set and read through `DBManager` and there is one place that decides where the database lives.

Right now `AddFriendScreenTest::SetUp` assigns a per-test documents path to the global `userFolderPath`, creates that folder, and then calls `resetDBManager`. `TearDown` clears the global. That only works because `DBManager` reads the global whenever it opens a store, which couples the test to a variable from `Classes/Support/UserFolderPath.h`. I am moving the folder into the `DBManager` singleton with a setter and a getter. In this file the setup sets the folder on `DBManager::sharedDBManager()`, creates the directory by reading the folder back, and then resets. Teardown sets the folder to an empty value. The include for the user folder header also goes away. I keep the order the same: the folder is set before `resetDBManager`, and it is cleared only after the final reset, so the next store opens in the right place.

The other users need the same update, since the global will no longer drive the store. That means the history, DBManager and address book tests, plus `LoggedInHub::useUserFolder`. The DBManager test that switches users mid-test should still show that each folder gets its own `mireval.sqlite`. Whatever else still reads `userFolderPath` needs a look.